On Linux, desktop notifications from the app show up with no icon, and the notification server cannot tie them to the app's installed desktop entry, so it neither groups them nor shows them as ours. They should carry the app's identity so the server can show our icon and group them. Separately, the face windows need access to the X11 sight watch the program already creates.

Today `run` builds the libnotify notifier from `context.config.product_name` alone. The notifier passes a null icon to `notify_notification_new` and sets no desktop-entry hint, so the server has nothing that links a notification to our installed icon and desktop entry. I'll pass `context.config.identifier` as a second argument. The notifier can then use it as the icon name and also set the "desktop-entry" hint. I'm using the config identifier rather than the `APP_IDENTIFIER` macro that the autostart line appends ".desktop" to, because the hint wants the bare id, without the suffix. I still need to check that the installed icon and desktop file really use that id. Otherwise the icon lookup quietly fails.

Second, `ProgramFaceWindows` now takes a `platform::SightWatch&`. That means `make_x11_sight_watch()` has to move up, before `faces` is constructed, instead of sitting next to the `face_sight` setup. The same `sight` object is still the one started later with the `face_sight.follow` callback, so that wiring stays as it is. Because `faces` holds a reference, `sight` must be declared before it so that it outlives it, and the move gives us that. A test should check that a sent notification carries the desktop-entry hint and the icon name taken from the identifier.